Clicking a notification icon docked in the desktop tray delivers the click to the icon's window from the host's own thread. If the icon's thread is slow or stuck, the whole desktop host stalls with it. Tray clicks should reach the icon without the host ever waiting on that thread, just as other input already does.

Today the host thread opens the tray with `TrayDock::Open()` before it creates the input workers. The dock's pump calls the driver's click function directly for each left or right button press and release, so one blocking icon window can freeze the host loop. The input workers already exist to hand input off per window and to notice when a window gets stuck after `kStuckAfter`. The cleanest fix is to route tray clicks through those workers, not to build a second queue inside the dock. That means the dock needs a reference to the workers, which forces an ordering change. The workers have to exist before `TrayDock::Open(*workers)`. On shutdown, the tray has to be reset before `workers.reset()`, because the workers must outlive the dock.

The dock should also call `Forget` on the workers for a window once its last icon is removed, so no stale per-window state is left behind. A window with two icons must stay known until both icons are gone. The notify-icon header is being renamed to `shell_notify`, so the include changes too. The desktop test should check that a double click on a docked icon still arrives as the callback message now that clicks go through the workers.